Undoing a rename over many files cannot be stopped once it has started, even though it reports progress. The user should be able to stop it between files. The rows not yet reached should stay as they are, so a later undo can finish them, and the result should say that it was stopped.

Today UndoRename takes a RunProgress and only calls Advance on it. It never checks whether the user asked to stop. The main loop advances before each row, then a retry pass handles rows whose original name was freed, and at the end it sets progress to complete. The only early exit is the `stopped` flag, which is set by a file failure and recorded as `stoppedAt`. I will add a check of StopRequested that sets `stopped` and a new `report.stopRequested`. I check it before each top-level row, before each retry, and inside undoChain between chained rows while more are pending. That way a stop always falls between files and never in the middle of one.

The stop has to be told apart from a failure. Setting only `stopped` would look like a failure with an empty `stoppedAt`, so callers need their own flag. The header comment should say that a stop takes effect between files and that the next undo restores what it left. When stopped, the final Advance should report the real count `done` and not the full total. `done` must only count rows actually started. The `notTheFile` scan is already skipped when `stopped` is set. Tests should check that a stop asked mid-run leaves later rows untouched, that a second undo restores them, and that the final progress value is correct.